In the parser test that checks how reads and skips report what is left in the file, each row of the case table ends in a bare brace list of expected output lines. Next to the byte inputs, the lambdas and the optional host-line count, those lists are hard to tell apart, and the rows are spread over more lines than they need. I want every row's expected lines to be marked plainly as the expected-lines column, and the rows laid out more compactly, so new cases are easy to read and add. The test must check exactly what it checks today.

The test builds a table of anonymous structs. Each row has a name, the file bytes, a walker lambda that drives ProbeParser, a std::vector<std::string> of expected report lines, and a hostLines count that defaults to 0. Today the expected lines are written as plain braced lists. In the "dump and error context" row that list runs to twelve strings over four lines. In the "short read shows what arrived" row the list is followed by a bare 1 on its own line. A reader has to count fields to know which brace group is the expected output and what the loose 1 belongs to.

Nothing is broken. The cost is readability. The struct is unnamed and declared inline, so nothing at the use site says what a brace list means. The walker already has a local alias, Walker, next to the struct. The obvious step is a second alias beside it for the lines type, used both for the member and at each row. Writing Lines{...} in a row then labels the column where it appears, and the member declaration gets shorter too.

I could name the struct and use designated initializers instead. That would touch every row, and designated initializers need C++20, which I would have to confirm the project builds with. I could also add a comment beside each list, but comments drift. The alias fits the pattern the test already uses for Walker and changes no types. Lines{...} builds the same std::vector<std::string> the bare list built, so the values the loop compares do not change.

With the type written in front of each list, the layout can tighten. The name and the bytes expression fit on one line in the "short read", "skip past the end", "skip at depth 0" and "dump and error context" rows. The hostLines value of 1 can follow its list on the same line, so it reads as part of that row. The long twelve-line list in the dump row gets re-indented under the new prefix. Its strings and their order stay as they are. I need to copy each string exactly, including the leading spaces that encode depth. Those spaces are what the test checks: four spaces before the short-read fatal line, six in the skip-past-the-end row, none at depth 0, and two for the verdict-level lines in the dump row.

One detail needs care. The "empty file" row's list has a single string. As a bare brace list it still picks the vector's initializer-list constructor, and with the explicit type it does the same, so nothing changes there. Rows that leave out hostLines still get the default 0.

No new test is needed, because this is a layout change. Afterwards the test should build and pass exactly as before. The same five rows and the same expected text should be checked against the same walkers, and the hostLines split should still apply only to the short-read row. If any row's comparison changes, I have mistyped a string while reflowing it.